Two kinds of RTF lists come in wrong. Paragraphs that name only their paragraph style don't pick up that style's list numbering. Word's private-use Symbol bullet (U+F0B7) in a marker of an ordinary font is not read as a bullet and would show as an empty box. Both should import and round-trip as proper numbered or bulleted lists.

The file I'm editing is the table of case files, where each entry gives the expected paragraph markers and fonts. I'm adding two entries. "cases/style-list-numbering" expects "Steps:", then items 0:1. Alpha, 0:2. Beta, 0:3. Gamma, then "End.". "cases/private-use-bullet" expects two 0:disc items, Bread and Milk. Only Times New Roman should be used in either, so the private-use character must not pull in a Symbol font.

For the bullet, marker placing currently hands the written text to RtfListMarker::parse, which doesn't know U+F0B7. The fix is a fallback. If the trimmed text is a single character in U+F020–U+F0FF, it becomes the level's bullet when that level is a bullet. Otherwise it becomes whatever the Symbol font draws at that code, and parse is tried on that. A private-use letter such as U+F041 still stays marked text. The placing unit cases cover all three outcomes, and the saved-HTML and plain-text checks show the result as ol/ul items with "1.\tAlpha" and so on.